On Windows, the UTF-8 arguments that replace main's ANSI ones are not shaped like a real argv. There is no null pointer after the last entry, and the storage lasts only while the startup routine runs. Code that walks argv to its terminator or keeps argv around can read past the end or read freed memory. The replacement argv should be null-terminated and remain valid until the process exits.

Right now `RunPlatform` gets a vector of strings from `utf8Arguments`. It builds a local vector of `char*` into those strings and points `argv` at it. Both vectors are locals of `RunPlatform`, so the array is gone once that function returns. The pointer vector also never gets a trailing `nullptr`, so `argv[argc]` is not null as it is for a real main.

I'll move the whole replacement into the win32 helper as `useUtf8Arguments(int&, char**&)`. It keeps the strings and pointers in function-local statics and takes the pointers only after every string is in place, so no later push can move them. It appends `nullptr`, then sets `argc` and `argv`. If `CommandLineToArgvW` fails, it returns early and main's arguments stay as they were. That matches the old empty-vector check. The statics assume one call per process. The header comment has to state the lifetime, and `RunPlatform` shrinks to a single call. A test should check that `argv[argc]` is null, that a non-ANSI argument comes through as UTF-8, and that argv is still readable after `RunPlatform` returns.